Every time the save-restore history list reloads, it reads and hashes every kept copy again to find damaged ones. That costs repeated disk work while the page stays open. Copies already found intact should not be re-read on each reload. Damaged copies should still be rechecked, since a later snapshot may rewrite them.

Right now `reload` calls `sh::damaged_copies(dir, list.snaps)` on every pass. I take it that this reads and hashes each kept copy to build `list.damaged`. The list reloads repeatedly while the page is open, so unchanged copies get verified over and over. The fix is to remember the result per sha256 in a map on `HistoryList`, so the header needs a `checked` member and `<map>`. In `reload` I walk every slot of every snapshot. I call `sh::copy_intact` only when a sha256 is non-empty and not already recorded as intact. Then I rebuild `damaged` from the entries that are false.

I cache only intact results because a damaged copy can be written anew by the next snapshot, and it must then be able to clear. A restore checks the copy anyway, so a stale "intact" is tolerable. The cache has to be emptied when `dir` changes, because the same hash under another history directory is a different file. Entries for hashes no longer in any snapshot stay in the map. They would keep a damaged hash in `damaged` after its snapshot is gone, which probably matters little but deserves a thought. A test should pin three things: an intact copy is read once across reloads, a damaged copy is re-read and clears once it is rewritten, and switching `dir` resets the cache.